Editing a cell in place misbehaves once the alarm table scrolls. The text box stays where it was opened and floats over some other row. What is typed goes to whatever cell the table cursor is on, not to the cell the box was opened on. Opening the editor on a table with no entries wraps onto the header row. The editing logic is also woven into the main window class, which makes it hard to change or test.

The box should stay on its cell while the table scrolls. It should close cleanly, with the keyboard back on the table, once that cell scrolls out of view. Typing should only ever change the cell being edited, and an empty table should offer nothing to edit.

Today frmMain does all of this itself. connectTable wires a TableControl's mouse and activation signals to frmMain methods. OpenCellEditor moves the table's Row/Col cursor to the target cell and lays txtTimer over it with placeEditor, which adds the table's x/y to CellLeft/CellTop converted from twips. txtTimer_Change writes the text through currentTable().setText, so it lands on whatever cell the cursor holds at that moment. Tab handling reads the cursor again to find the next cell. Nothing listens to the scroll bars, so after a scroll the box sits at stale pixels over the wrong cell. The wrap logic sets row to rows - 1 when it drops below 1. On a table with only the header row, that gives row 0, and the header ends up being edited.

I want the editing state in its own QObject that the window owns and that keeps two things: the view being edited and the model index of the cell. Text changes go through the model's setData at that index, and Tab steps from that index. The cursor is only set for the keyboard user's benefit and no longer decides where text goes. I prefer this to keeping the code in frmMain and re-reading Row()/Col(), because the cursor is exactly the thing that drifts. I also prefer it to a Qt item delegate, because the existing behaviour is deliberate: an enable click flips the entry, text is live with no commit or cancel, and tab stops are suppressed while editing. The tables are moving to AlarmTableView over AlarmTableModel anyway, so the cell colours, header accessible name and enable toggling come from the model and the AlarmCell rather than from cursor-based table calls.

For scrolling, I connect both scroll bars' valueChanged to one handler. It takes the cell's rect and compares it with the viewport's rect within the table. If the cell is still fully shown, the box is re-placed. Otherwise editing ends. Placement maps the cell's top-left from the table into txtTimer's parent, so it works in pixels, not twips. This relies on cellRect being in table coordinates, which the viewport comparison assumes too. Ending an edit has to hand focus to the table before hiding the box. Otherwise the hidden box keeps focus, because nothing else is a tab stop during editing, and keystrokes still reach the cell. Escape, Return and Enter use the same path. An empty table returns early after the wrap.

The row menu moves out of this code, since it is not editing. The new object emits a request carrying table, row, column and global position, and whoever owns the menu sets the cursor and pops it up. Tab with Shift, Ctrl or Alt still goes backwards, and Backtab counts as Shift. I now express that as Qt modifiers instead of a VB-style shift code.

Other things change with this. frmMain loses these methods, CellHit and the txtTimer branch of its eventFilter. Its own filter still has the close-refused check, which needs a look so that it keeps working without the editor's part. The window must create the editor, expose form(), grdTimer(), timerMode() and soundMode(), and connect the menu request. The tooltip now asks the window for the sound mode instead of reading the combo index. I should also check whether the stored plain index goes stale if rows are inserted or removed mid-edit.

Tests should cover these cases. Scrolling a little keeps the box over the same cell. Scrolling the cell out hides the box and leaves focus on the table. Typing after the cursor has moved still changes the edited cell. Tab and Shift/Ctrl/Alt+Tab wrap across columns and rows. An empty table opens no editor. An enable click flips the entry without showing the box.